The solving clock should follow whichever puzzle window is active. When I switch back to a puzzle I had open earlier, the clock should show that puzzle's own elapsed time on a freshly drawn face, not leftovers from the other puzzle. At start-up, the clock should also sit beside the puzzle that was restored.

The existing test opens a second puzzle and checks that the clock's ForSlot moves to the current slot and that a tick leaves ClockLastAngle at kEmptySectorAngle. It never goes back to the first puzzle. So nothing checks that reactivating an earlier window retargets the clock and resets its incremental drawing state. Without that reset, a tick could probably paint only the difference from the other puzzle's angle. I will extend the test: activate form's subwindow through the mdiArea, then expect ForSlot to equal form->slot() and ClockLastAngle to be 0.0f before any tick. After one tick, the pixel at kClockPi * 5 / 4 must be black, which shows the face holds the first puzzle's own, longer time and was redrawn in full.

The other issue is at start-up. During restoreDesktop, a puzzle opened then gets its clock before its window has its final geometry, so the clock ends up placed against a stale position. After RestoringDesktop is cleared and the status bar is resized, I will place the clock beside the current puzzle if a clock window exists. This needs the clock2 header. It is simpler than trying to reposition the clock on every geometry change while restoring.